Saving or opening a design tidies up leftover temporary files from an interrupted save. Today it deletes any hidden file in the folder that merely has the shape of such a temporary and has not changed for ten minutes. A file of that shape made by another program, or belonging to another design in the same folder, can be deleted as well. The cleanup should remove only the stale temporaries of the files this design owns: the design and its pictures for a save, and the design itself for an opening. Everything else in the folder must be left alone.

Right now a save or an opening in a folder scans it and removes temporaries that isHiddenTemporaryName accepts. That check only looks at the shape of the name: a leading dot, a dot before eight lowercase hex digits, and ".tmp" at the end. The owner does not matter. So ".Other.QLN.0a1b2c3d.tmp" from a neighbouring design, or ".notes.txt.0123abcd.tmp" from some unrelated tool, is treated as ours once it is ten minutes old. The existing test even hides this gap: its folder and link cases are called ".folder…" and ".link…", so they only show that the kind filter works and say nothing about whose name it is.

The fix is to tie each candidate to a target. I'm replacing the shape check with isHiddenTemporaryNameOf(name, targetName). It accepts a name only if it is exactly a dot, the target's stem, a dot, eight digits and ".tmp". The stem has to come from the same rule hiddenNameBeside uses to make the name. I'm also changing hiddenNameBeside so that a long file name is cut to fit NAME_MAX without splitting a UTF-8 character. If the matcher and the maker each worked out the stem on their own, a long name's temporary would be made but never recognised. I could instead keep the shape test and add a separate "starts with the design's name" check, but that would drift from how names are actually made once truncation exists. Sharing temporaryStem avoids that.

Each caller has to supply the right targets. A save knows the design and all the picture files it writes, so it checks against each of those; that is why ".CasT_Disc.ovp.9f8e7d6c.tmp" goes on a save. An opening probably has only the design's own name before anything is read, so it checks against that alone and leaves the picture temporary. The sweep is also meant to run only on the first save in a run for a folder. Whether the save and open paths already keep that per-folder state, or need it added, still needs a look.

The edge cases to keep are the existing ones. A fresh file may belong to another save still at work. A file with a second hard link takes no room, so it stays. Uppercase hex, seven digits, no digits, a missing leading dot and a trailing ".old" are all rejected. A folder or symlink is never removed even when its name fits exactly. For those last two I'm renaming the entries to ".Disc.QLN.0b1b2c3d.tmp" and ".Disc.QLN.0c1b2c3d.tmp", so the test shows that the kind check, not the name check, spares them. I'm adding the two foreign names as cases that neither visit removes.

The test itself needs restructuring. Each case now carries two expectations, one for a save and one for an opening. Because the sweep happens only on a folder's first visit in the run, the two visits can't share one folder that an earlier save already touched. The save uses CaseProjects and the opening uses a fresh temporary folder, "Opened". The design is put in place with a raw writeFile rather than writeDesignFile, so no save has swept the folder beforehand. The per-visit cleanup of leftovers goes away, since the folders no longer overlap. The save builds its record from the design path it is given.

What the test should pin down: exactly which entries vanish after each kind of visit, keyed by visit name, with the case name in the failure message. The long-name behaviour of the stem cut, including the 241-byte cut and not splitting a two-byte letter, is covered in the atomic-file tests. The settings test for a name as long as the folder allows now expects that file to be replaced successfully.